A saved image-map page should remember the map's own properties: its name, the alt text of its picture and the page title. When a user sets these in Map Properties, Save should write them into the page, escaping quotes, ampersands and angle brackets. Opening that page again should bring back exactly the same three values. After a later edit and a save in place, the page should hold the new texts. Without this, alt text and title are lost on every save-and-reopen, and accessibility work has to be done again each time.

The map-file tests already check that saving and reopening gives back the same regions, map name and picture size. Nothing checks the map-level texts that go with them: the picture's alt text and the page title. The document now holds these as a MapProperties value, with a name, an alt text and a title, set through setMapProperties. So the save-and-open path has to be pinned down for them too. I'm adding mapPropertiesAreSavedAndOpenedAgain next to saveThenOpenGivesTheSameMap and using the same helpers: writePicture, loadPicture, act, newWindow and openMap.

The test marks one region and sets the properties with awkward text. The alt has embedded double quotes and angle brackets, and the title has an ampersand. This proves the writer escapes them as &quot;, &lt;, &gt; and &amp;. The map is named already, so Save should ask only for the file: prompts stay empty. The page should contain the title element and an img tag carrying usemap="#ground" and the escaped alt. The caption should name plan.html with no change mark.

Reopening in a fresh window has to give a MapProperties equal to what was set, so reading must unescape as well. To cover later edits, I then clear the alt. The caption should gain " *", since setting the properties marks the document as changed. Saving in place should then write alt="ground". That pins the fallback: with no alt text of its own, the img alt is the map name. The writer and the parser both probably need a look to make sure they agree. MapProperties also needs an equality operator for QCOMPARE.